The simulated PTP camera's sample card builds every picture's bytes as soon as the camera is set up. Pictures the host never reads still take memory. I want a file on a simulated card to be able to produce its contents only when the host first reads them. Until then, its advertised size, its object info and the storage's free space must already be correct. The contents should be produced once and then reused.

Right now FileSpec carries only a filled Bytes, and addFile copies it straight into ObjectRecord::data, which the store treats as never null. Every place that reports a size reads object.data->size(). That includes encodeObjectInfo, appendObjectInfoEx, partOf and usedBytes, the last of which feeds free space. Every read path dereferences data directly: getObject, getPartialObject, readStream and the header part. So the sample camera's loop calls jpegLikeImage for every picture up front. The fix is to give FileSpec an optional maker plus the size it will produce. The record keeps the maker, with data left null, until the first bytes() call. That call runs the maker, resizes the result to madeSize so the size already reported stays true, stores it, and drops the maker. data and make become mutable so a const record can fill itself in lazily.

Size reporting switches to a dataSize() that falls back to madeSize. Reading switches to bytes(). addObject must stop replacing a null data with an empty buffer when a maker is set. I also need to check other data-> uses, such as deletion or copying, for a null data. The sample lambda must capture seed by value before incrementing it, or the pictures' seeds shift. A test should add a made file and check several things: object info reports 5, and free space drops by 5, both before any read. A partial read returns the right slice. A later whole read matches, and the maker ran exactly once.